Reset in the disk-backed record engine ends a connection's opens by its own hand-copied steps, and they have drifted from what Close does. The clearest gap: when the last exclusive open of a file goes while other opens remain, Close gives the shared open lock back, but Reset probably leaves it held exclusively, so other processes can keep seeing the file as in use. Reset should end every open exactly as Close would. The code that hands back records, positions, stat bytes and key values, and the folder-of-path handling in the directory fsync, should also stop being copied around.

Close in this engine releases the open's record locks, drops its count from the shared file, and then adjusts the open byte in the lock file. It either unlocks the byte or, when the closing open was exclusive and no exclusive opens are left, takes it back with Lock(kOpenByte, false, kFileInUse). Reset walks s_.opens with its own loop. That loop releases locks, decrements opens and unlocks the byte when the count reaches zero, and decrements exclusiveOpens. It never takes the byte back when the last exclusive open goes but others remain. It also works on File() by reference while Close holds a shared_ptr to the file before the open is dropped. Two copies of the same teardown have already diverged, so the real fix is one teardown.

I will pull Close's body, everything except clearing the position block, into a private EndOpen that ends whatever open_ points at. Close calls it and then clears pb_. Reset sets openId_ and open_ to the first entry of s_.opens and calls EndOpen until the map is empty. That loop only ends if EndOpen removes the open from s_.opens, and Close's existing body has to do that already. I need to confirm it does, or Reset will never stop. Reset no longer sets s_.transaction to false or open_ to nullptr. I still need to check that EndTransaction(true) clears the transaction flag and that nothing reads open_ after Reset. Otherwise those two lines have to stay. Holding the shared_ptr inside EndOpen also keeps the SharedFile alive while its lock byte is adjusted, which the old loop could not promise once the entry was erased.

The same reply code is copied into this engine and the in-memory one. Both cut a record or stat block to dataLength_ and answer 22 when it is cut, both write a four-byte little-endian position, and both copy a raw key into key_. These now go to ReturnData, ReturnPosition and ReturnKey on EngineCall, so the two engines cannot drift the way Close and Reset did. ReturnData keeps the n > 0 guard before memcpy. The old Stat here had no such guard, and with an empty data buffer it passed a possibly null pointer to memcpy, which was harmless in practice but not allowed. With those uses gone, <algorithm> is no longer needed in this file.

SyncFolderOf builds the folder by hand with rfind('/') and keeps the trailing slash. I will use FolderOf from the platform files header and open "." when it returns an empty string. I still need to check what FolderOf gives for a bare name and for a file in the root folder. The old code gave "." and "/" for those. If FolderOf returns an empty string for "/x", the fsync would silently go to the working folder.

Other edge cases: a Reset with no opens must just end the transaction and return kOk. Key return must still happen only when ValidKey passes, and Insert must still set current and return the key only for a valid key number. A GetPosition with dataLength_ under 4 must still answer 22 and leave the buffer alone.

Tests should pin down the lock-byte fix. One process opens a file exclusively and another normally. After Reset on the first, a third open from another process must succeed, as it does after Close. Reset must also leave s_.opens empty, with every record lock released. Replies need checks too: a record larger than dataLength_ gives 22 and a truncated copy, Stat into a buffer that is too short gives 22, and Get Position with fewer than four bytes gives 22. The fsync must still work for a file named without any folder.